Error propagation in the post-processor factory is spelled out by hand: the "Sequence" branch checks the result of building its parts, returns the error, and then dereferences. The same boilerplate repeats across the tokenizer factories. It should read as one concise propagate-or-unwrap step, with unchanged behaviour, so the factories stay uniform and easy to scan.

Today make_post_processor's "Sequence" branch calls json_util::make_parts<PostProcessor> with a lambda that recursively calls make_post_processor. It then tests the Expected, returns std::unexpected(parts.error()) on failure, and otherwise moves *parts into a SequenceProcessor. The project already has a CORVANE_TRY macro from base/try.hpp, and the other factories (normalizer, decoder, pre-tokenizer) are moving to it in the same sweep. Wrapping the make_parts call in CORVANE_TRY gives me the unwrapped vector directly, so parts is a plain value and I move it into the SequenceProcessor. I prefer this to keeping the explicit check because it matches the sibling factories exactly, and it drops the manual dereference, which was easy to get wrong.

Behaviour must not change. On error the same message comes back, and on success the same processors end up in the sequence. Null entries are probably still filtered inside make_parts. I should check whether this file needs to include base/try.hpp itself. Existing tests should still pass: a Sequence with a bad nested processor should surface that nested error unchanged.